Several city and resource figures in the state's land code disagree with the rest of the model. When a site sits on a resource layer, the telex and the parcel info window name the wrong product, because layer numbers start at 1 and the product names start at 0. Sub-contracting and the type 2 task list count only a city's own population share. They leave out the people on the parcels counted for it, which the population code does include. The type 0 task list weighs cities by the running year's output instead of the accounts' production value for the year. All three should follow the model's own figures.

Today `RunChantier` and `GetInfoParc` turn the layer value from `pMap->IsNappe(p)` into a name by indexing `ttProduit[nappe]`, guarded by `nappe < NB_NOMS_PRODUITS`. The product names run from 0 (Pétrole, Uranium, Minerai, Bois, and so on), while a layer value of 0 means no layer. So the layer numbering is almost certainly one-based. Layer 4 should read "Bois", but the code prints the next product in the table, and the last product's layer is never named. Rather than fix the offset in two places, I want one helper, `NomNappe`, that maps a layer number to its product name and returns null for 0 and for anything out of range. The telex call falls back to an empty string; `GetInfoParc` passes the null on as before. The helper lives beside the other name tables, next to `NomModeleExplo`.

The `besoin` lambda in `ActionsSousTraitance` computes inhabitants in thousands with `PartVille(v) * pers / 65536 / 1000`, truncated. Type 2 of `GetListeTache` does the same in persons. `HabitantsVille`, which the population code already reads, sums `tChiffres[1]` and `tChiffres[2]`, so it also counts the parcels the regional count assigned to the city. `PartVille` probably covers only the first figure; I should confirm that, but either way the two paths diverge. The least duplicated fix is to split the member. `PersonnesVille` gives truncated persons, and `HabitantsVille` becomes that figure divided by 1000 and truncated again. The sub-contracting need then uses `HabitantsVille`, and type 2 uses `PersonnesVille`. The local `pers` in `GetListeTache` is no longer needed. The header comments need updating to match.

For type 0, the value of production is rebuilt as the sum of `tProduit[g] * tPrix[g]`. That reflects the running year's accumulating output, so the weights shift during the year. The accounts already keep the year's production value as `ValeurProduction`, so I read that instead. The guards stay as they are: no exploitations, a non-positive world PNB, or no accounts still produce no tasks.

Edge cases to watch. A layer value of 0 must stay unnamed. A value past the end of the table must not index out of bounds. Dividing truncated persons by 1000 and truncating again gives the same thousands as before, whatever the sign of the inputs. Type 2 still divides by the low 16 bits of `Chiffre` plus one. Type 2 still keeps cities above 0.1 and clamps them at 1.5.

Tests should pin three things. First, the names: `NomNappe(0)` is null, `NomNappe(4)` is "Bois", and one past the table is null. Second, a city with a non-zero `tChiffres[2]`: sub-contracting should size another city's building from the combined people, and the type 2 intensity should equal the summed persons over the divisor, scaled by 1/30000000. Third, type 0 with `tProduit` zeroed and `ValeurProduction` set: the intensity should come from the stored value, which shows the running output is ignored.